The demo generator can already write clip folders, a walking-figure camera video and the key picture. It cannot produce camera footage for trying out gesture learning and recognition. We need videos of a simple figure doing two distinct arm motions. The first is a general demo with each motion done forward and back at several speeds. The second is timed so that "kalvento --learn 2" picks up both motions and then their similar repeats. The third is a short recognition clip. It should also be possible to write only these videos without generating any clip folders.

Today main parses a fixed set of options (root, folders, clips, size, first folder, quality, video, video size, keys). After that it writes folders, optionally the walking camera video, and optionally the key picture. --folders is parsed with parseInt(value, 1, kMaxFolderNo), so at least one folder is always written. Nothing produces footage of deliberate, repeatable poses, and that kind of footage is what a learning or recognition run needs as a camera source.

The drawing and timing logic belongs in the shared demo code next to writeCameraVideo, not in this tool's main. The end-to-end gesture test also generates its videos through writeGestureVideo, and it has to see exactly the frames the tool writes. So the demo library gains a GestureMotion enum, a GesturePart struct (motion, frames, backward, stillAfter), writeGestureVideo, and three part lists: demoGestureParts, learningGestureParts and recognitionGestureParts. It also gains kLearningStillBefore, which ties the learning video's lead-in to the learner's first turn and quiet phase. The tool then only has to choose which of these to write.

I give the tool three new options, --gesture-video, --learning-video and --recognition-video. Each one takes a non-empty path, the same way --keys does. I considered a single option with a mode word, but separate paths let one call write all three files. Rather than repeating the write-and-report code three times, I loop over a small table. Each row holds a reference to the option string, the number of still frames before the first motion, and the part list. The rows use 20 for the demo video, kLearningStillBefore for the learning one and 12 for the recognition one. Empty paths are skipped. On failure the tool prints "cannot write the gesture video" and returns 1, matching how the other writers fail. On success it reports the size and how many motions were written. The size is fixed at 320x240, as the usage text promises, and the rate at 15 frames/s. --video-size applies only to the walking video.

To allow a run that writes only videos, I widen the lower bound of --folders to 0 and say so in the usage. I still need to check that the folder loop and its summary behave properly with zero folders. It probably just does nothing, but the printed counts should still read sensibly.

There are some edge cases to watch. writeGestureVideo rejects sizes below 64x48, parts with fewer than 1 frame, negative stillBefore or stillAfter, and a fps that is not positive. Our fixed values pass all of these checks, so a failure here means an I/O problem. It creates parent folders itself, so paths under a folder that does not exist yet still work. Still frames are byte-identical copies, so a still scene shows no change at all after decoding. The learning timing only holds if frames are read one per turn. kLearningStillBefore has to match that learner behaviour, which is why it sits in the header rather than in this tool.

The usage text needs the new options and a description of each video: A sweeps the left arm up sideways, and B raises both arms. Tests should pin a few things down. The learning video must actually teach two gestures. A later run, using the saved knowledge base, must name A and then B when it sees the recognition sequence and must move the clip position while it does. That is what the new end-to-end test does. A smaller check would run the tool with --folders 0 and the three video options, and assert that the files exist and that no folder is written.